When a fill, stroke, stroke-and-fill or clip-path operation finishes with the current path, the device context ends it by going through the same entry point as an explicit abort-path request. Anything that reacts to aborts then sees aborts the caller never issued. Only a real abort-path call should count as one.

Today `DeviceContext::abortPath` does the actual work: it resets `m_path` and clears `m_pathOpen` and `m_pathClosed`. `selectClipPath`, `fillPath`, `strokePath` and `strokeAndFillPath` all call it to throw the path away once it has been used, and `RasterContext`'s overrides of the fill and stroke operations do the same after drawing. `abortPath` is probably overridable and public. If so, a subclass that logs or records aborts would see a spurious abort after every fill, stroke or clip. I'll split the reset into a protected `discardPath`, documented as dropping the path without a record of it. `abortPath` becomes a thin wrapper around it, and every internal caller in both contexts switches to `discardPath`. I prefer that to adding a "silent" flag on `abortPath`, because overriders would have to honour the flag and could get it wrong.

The observable reset of path state stays identical, so rendering should not change. Other contexts that override these operations still need a look for the same pattern. In the player, a clip record whose declared size exceeds the remaining data is now rejected outright rather than handled like an empty region. A test should check that a fill or a clip selection records no abort, and that an explicit abort still does.